The race control is wired to the serial port in three places: the main window, the serial race test fixture and the pty chain test. Each repeats the same event handlers and status hooks by hand, and the copies have already drifted apart. The tests should bind the race exactly as the running program does, so one shared binding is wanted.

Today the main window and the serial race fixture set the same handlers on a TComPort. OnCTS calls rc.ComPortStart(), OnDSR and OnRLSD call rc.ComPortStop(), OnOpen calls rc.ComPortOpen(), and OnClose calls rc.ComPortClose(). Each site also sets rc.modemStatus and rc.eventStamp to read ModemStatus() and EventTick() from the port. The copies differ. The pty Chain never sets OnClose, and the main window reaches the race control through a local reference instead of through this. So the fixture comment says it binds "exactly as the main window", but nothing enforces that. I will put the wiring in one free function, BindRaceToPort(RaceControl&, TComPort&), in race/SerialBinding.h, and call it from all three sites.

Taking the port by reference is fine in bindSerial, because *ComPort is created just before the call. It only holds while that unique_ptr is not replaced later, which I still need to confirm. The window-specific OnDeviceLost and OnDeviceBack stay in bindSerial. If the shared binding sets OnClose, Chain gains a close handler, and its destructor calls port.Close(). I need to check that ComPortClose is harmless on that teardown. The SerialRace tests should still pin down that CTS starts the race, DSR and RLSD stop it, and open and close reach the race control.